The library-page test fixture makes each page's test class turn off password protection by itself. The chamber library and check-source tests each repeat the same SetUp override. The fixture also carries an `Enabled` helper that the tests no longer seem to need. I want the shared setup moved into the fixture and the dead helper dropped. The aim is a leaner suite that is easier to extend.

Right now `LibraryPageTest<TView>` is a thin template over `ScreenFixture`. It opens the page, fetches the active view and its list, and touches rows. Both `ChamberLibraryTest` and `CheckSourceTest` override `SetUp` only to call the base and then set `doc->PasswordProtect = 0`. Those two overrides are identical. Every library page in these tests runs unprotected unless a test says otherwise, so the template is the natural place for that default. I'll give `LibraryPageTest` its own `SetUp` that calls `ScreenFixture::SetUp()` and clears the flag, then delete both subclass overrides.

Any test that wants protection on can still set it in its own body after setup. The scint library test does this with `doc->PasswordProtect = 1`, although that test uses a different fixture. I'm also dropping `Enabled`, which wraps `ShownAndEnabled`. The same tidy-up is removing `Enabled` calls from the scint tests, and I still need to grep to confirm nothing in this file calls it. The behaviour to check afterwards is that the chamber and check-source tests pass unchanged. Their state after setup should be exactly what it was before.